While the dose reset on the measure page is asking for confirmation and writing to the device, the pages should be locked. Today the measure page locks them itself, by disabling the main window's tab control through a flag in the page state. It then tries to restore that control without undoing changes other operations made in the meantime. This duplicates work the window already does for other operations and can get out of step with it. The dose reset should lock and free the pages the same way other operations do, with no page-control bookkeeping inside the measurement logic.

Right now Measurement::DoseResetClick saves state_.pageControlEnabled, clears it and calls Changed(). It then asks the yes/no question, runs the reset and shows the info or error. At the end it puts the saved value back and calls Changed() again. On the widget side, TakeControlStates reads the tab widget's explicit WA_ForceDisabled attribute into controls_.pageControlEnabled and remembers it in pageControlEnabledTaken_. ShowState calls setEnabled only when the logic's value differs from what was taken, so it does not undo another operation's lock. That is a lot of care for a side effect that belongs to the window, not to the measurement logic.

The window already has an OperationHost with SetPagesEnabled, and OperationGuard switches the chosen parts off for a scope. So I take an OperationHost& in the MeasurePage constructor. I wrap the worker job for BitBtn_Measure_Dose_ResetClick in an OperationGuard with only pages set: link check and busy stay untouched. The guard lives inside the posted lambda, so the pages are off before the question shows and back on after the last box closes. Both the confirm and the decline path get this, and the write error path too. I could keep the page-control path and only fix its bookkeeping. But routing through the host lets the window decide how locking nests with other operations, and it removes pageControlEnabled from MeasurePageState and Controls entirely. BindPageControl stays, since the current page still decides whether automatic reading runs. Its comment should drop the part about the dose reset disabling the control.

Everything touching the field has to go. That means the field itself, pageControlEnabledTaken_, the lines in TakeControlStates, ApplyControlStates and ShowState, and the save and restore in DoseResetClick. The comment on TakeControlStates shrinks accordingly. Every caller of the MeasurePage constructor, probably the main window, must now pass its host.

For tests, the measurement-level dose reset tests lose their page-control observer, their assertions about it and the "comes back as it was" case. The behaviour they checked now lives in the page. In the page test I use a fake host that logs "pages off" and "pages on" into the same recorder as the dialogs. One ordered sequence can then pin down two runs: one with a successful write and one with failWrites set. Each should read pages off, the question, the info or error box, then pages on. Any link-check or busy switch would show up in that log as a failure.